AVX2 conversion members are being added alongside the existing 128-bit and scalar ones. Once lookup distinguishes between paths, the dither check in the registration code must still report whether a device/host-bits pairing has a separate dithering member, with no ambiguity about which path it asks.

Today `dithers` builds the device format and compares the member that `findToHostMember` or `findFromHostMember` returns with dithering on against the one returned with it off. If the two differ, a dithered member exists. Those lookups now also take a channel count and a conversion path, because the new 256-bit operations add wider members next to the 128-bit ones. So the call has to say which path it means. I pass `kChannels` and a fixed `ConversionPath::Scalar` to both lookups in each pair, so the comparison only ever varies the dither flag.

I choose scalar rather than a vector path because scalar is probably present for every format. A vector path might have no member for some formats, and then the comparison could come out wrong. This assumes that dither support is the same on every path, which I still need to confirm. A test should pin `dithers` to the same capture and playback results as before, across all device formats and host bit depths.